The search field misplaces the caret in right-to-left and shaped text. After End, or after typing, the caret stands at the paragraph's end instead of beside the last glyph typed. After a Devanagari word, the caret does not line up with the last glyph. A long Hebrew query scrolls the caret, and the text beside it, out of view. The arrows and Shift+arrows should move one drawn cluster per press, in the direction pressed on screen, and stop at the text's edge. Separately, an update toast with very long notes can outgrow the browser, which can push its title and close button out of reach.

When the field holds right-to-left text, it draws that text itself in display order. `caretLeftFor` then places the caret from the shown runs. For the index past the last character, it takes the paragraph's end: `s.left.front()` for a right-to-left paragraph, `s.right.back()` otherwise. Take "שיר 42 Live", shown as "Live 42 שיר". After typing "Live" the caret lands at the far left, not just right of the e. For text without right-to-left characters, the caret is placed from the ink of the single character before it. In a shaped word like हिन्दी, that one code point's ink is not where the drawn cluster ends, so the caret drifts from the last glyph. The caret component also positions itself from `caretLeftFor` with no scroll applied. Once the drawn text is wider than the field, nothing keeps the caret on screen.

For the end position, I use the last character's own edge: its left edge if it runs right to left, its right edge if not, found through `shownAt`. That is where a caret stands after typing that character. For shaped text, I measure the ink of the whole cluster that ends at the index, starting from `stopBefore (index)`, not the ink of one character. For scrolling, the caret's `setCaretPosition` is the one place every edit and caret move passes through. There I update the display order first, compute the caret's left, call `keepInView` when the field draws display order, and subtract `shownScroll` when placing the caret. Putting this in the paint path instead would leave the caret component's bounds stale.

The edge cases are mostly in mixed text. The one logical position between the two runs sits at one edge of the direction boundary, so the on-screen step counts differ by direction. From End, Left takes 4 presses and Right takes 6. From Home, Left takes 10. Pure Hebrew and Arabic take 9 steps each way, and Devanagari takes 3, one per cluster (हि, न्, दी). Latin "Big" also takes 3, to check nothing regressed. Shift must extend on screen too. From Home in Hebrew, two Shift+Lefts select (0, 2), one Shift+Right gives back to (0, 1), and a plain Left collapses the selection to caret 1. From End, two Shift+Rights select the last two characters.

The test support needs small helpers: the field's ink range, the caret area with the caret freshly shown, and a check that the caret is uncut, inside the field, and has bright ink within a few pixels on some side. The Save As name field shares the text field, so it needs the same scroll test with its own reference pictures.

The toast is a separate fault in the same area of tests. A long update note probably makes the toast grow with its message. I want the message area capped at a maximum height, with the toast no taller than that plus its title and button rows. It must keep its top at or below the browser's top and its bottom inside, and shrink to the browser's height less margins when the browser is short. Its close and primary buttons must stay within its bounds, and clicking close must hide it. The two toast tests share the update notice, so I pull its construction into a small `updateToast` helper and pass the notes in.

The tests should walk each case with repeated arrow presses until the caret stops moving, check the direction of every step, and count the steps. At the stop, the caret should be within 3 pixels of the ink edge. The scroll tests check `caretOutOfView` after long typing, Home, a run of Left presses, typing in the middle, and End. Reference pictures at 100 and 150 percent pin the drawn result.